When a save fails because some characters cannot be stored in the file's code page, the writer gets a message but then has to hunt for the offending character. After the message, the editor should select the character that blocked the save and scroll it into view. Each later refused save should move on to the next such character.

The form can already report and restore a caret place as a line and column through writerPlace and setWriterPlace. It has no way to report or set a selection in terms of indexes into the saved text. The save code finds the unstorable positions as indexes into text(), which uses CR LF line ends, while the editor's document holds one character per line break. So I need a conversion in both directions. Reading the selection, the start index grows by one for each line before it, and the block number gives that count. Setting a selection, I subtract the count of '\n' before the span's start in newsText, which is probably the text with LF ends. The span's length needs no conversion here, since the characters it covers are not line ends.

A selection counts as none when the caret has no selection. That keeps the default span with start -1, so the save code does not match it against a real position and goes back to the first unstorable character. After selecting, I call ensureCursorVisible. The host interface needs default selectedSpan and selectSpan methods, and the test double needs to record the span. The widget test should paste text with line breaks before a CJK character, save, and check that exactly that character is selected. This confirms the line-end offset is handled.